The patch benchmarks only cover one kind of input pair, the one PreparePatchPair builds. Nothing measures the case translators actually bring: a ROM and its translated copy, where a large block of text is rewritten and many pointers to its strings change, and everything else stays the same. Without that, a slowdown in how the patch command handles scattered, pointer-heavy differences would go unnoticed. I want a timed process benchmark that makes a BPS patch from such a pair at realistic size (a 4 MiB image). Smoke runs should keep it small and quick.

Right now PatchProcess always calls PreparePatchPair. It writes the source and target images to g_folder, then runs the CLI's patch command with --from, --to and -o into made.bps or made.ips. RegisterAll registers it twice, once per format. The input pair is fixed, so the only way to measure a different workload is to copy the whole body of PatchProcess.

I'd rather give PatchProcess a pointer to a preparer function, `const PatchPair& (*)()`, and pass it through AddTimed next to the format. The two existing registrations then pass &PreparePatchPair. A new "Process/patch/translation" registration passes a translation preparer and uses BPS. I pick BPS because a translated image is a good stress case, and the other file's new kIpsSizePastSixteenMiB message shows that IPS has size limits. The new preparer follows the same lazy static pattern: build the pair once, save both files atomically under their own names so they don't overwrite the first pair, and cache it. The pair comes from test::MakeTranslationPair in TranslationPair.h. That helper builds a 4 MiB original, rewrites 1 MiB of words and 8,192 string pointers, and leaves the rest random. Under g_smoke I pass smaller options ({1u << 20, 1u << 18, 2048, 1}). The order and meaning of those fields still need checking against TranslationPairOptions.

A few risks remain. The output path depends only on the format, so the BPS and translation benchmarks both write made.bps. That is fine as long as they run one after the other, as they do now. The helper must be deterministic (the trailing 1 is probably a seed), or the timings won't be comparable between runs. A test of the helper should pin down that the two images differ only in the rewritten words and pointers, that the sizes match the options, and that the patch command turns one image into the other.